When a recording cannot be moved because the result disk is read-only or full, the watch never tries it again unless the recording itself changes. It stays in the camera's scan folder for good. Once the disk is writable or has room again, the recording should be moved without anyone touching it.

Today an Arrivals entry is marked handed once it goes to the scan. It is handed again only when Look sees a new identity. That suits a recording that matched nothing or could not be read, since retrying those is pointless until the file changes. A failed move is different. The obstacle lies on the result disk, so the unchanged file would wait forever. I want the Settler to report a Failed move back through the entries source by calling TryAgainLater(name). Arrivals then sets an again flag on that known entry, and only if it is currently handed. At the end of each listing it clears both handed and again. The retry is therefore paced by the rescan and does not happen at every wake. That avoids a busy loop against a full disk. Look clears again whenever the file changes.

Stopped moves and clashes or replacements should not be flagged, because those come back by themselves once the file changes. The Entries interface needs the new virtual method. The header comment should explain the retry. A test should fill or remount read-only a tmpfs result disk and check several things while the move fails: the error with its reason, the status's last error, the recording left whole and the camera folder as it was. It should then free the disk and see the file sorted.